Some test sources no longer match the project's formatting style. In the history-window tests, several statements are wrapped by hand where the formatter would lay them out differently. Examples are the expected row table for the open list, a report assertion split across two lines although it fits on one, a status caption check, and a continuation indented one column off. A saved-series test file drifts in the same way. I want these files to read exactly as the formatter would write them, so that future edits don't carry unrelated whitespace noise. No test should change what it checks.

In the history-window tests the layout is inconsistent. The `EXPECT_EQ` on `list.FileList.Rows()` breaks after the first argument and lines the nested vector up under it. The `EXPECT_NE` that searches `window.Report()` for "Adresse: 192.168.0.50" puts its `<< window.Report()` on a second line, and the `StatusLabel.Caption()` comparison splits its German sentence onto its own line. Both would fit on one line at the column limit the formatter seems to apply. The `ExceptionMessageText(...)` element inside the expected `messages` vector sits one column deeper than the formatter places it. The saved-series test file has the same kind of drift: the temp-folder name built from `current_test_info()->line()`, the odd `ReadSeriesFile` header string, and the expected file-name vector.

The cause is hand-wrapping, or wrapping from an older formatter configuration, rather than any functional issue. I could tidy the lines by eye, but that would probably leave different choices from the formatter's, and the next run would churn them again. So I will run the formatter over these files and accept its output as it is. That includes the places where it prefers breaking after the opening parenthesis of `ReadSeriesFile`, because the argument cannot otherwise fit.

One edge case is the non-ASCII text in these strings, such as "unvollständig" and the „echo_ergebnis“ quotes. The formatter may measure width in bytes or in characters, so whether a line "fits" can differ from how it looks in an editor. I will not touch the string contents. I only check that the literals come out identical, character for character. The catalogue change to the `--read` usage and the `ReadOptionOnlyText` sentence belongs to a separate behavioural change. It is not part of this cleanup and needs no reformatting here.

Nothing new needs a test. The expected rows, the clipboard-equals-report check, the caption strings and the error message list must stay exactly the same values. The existing tests should pass unchanged. Beyond that, running the formatter again over these files should produce no further changes, which is the real check that the layout now matches.